The note that lists values changed to fit their columns ("Values changed to fit the types chosen for their columns: …") is built in one long loop. That loop joins the entries and also works out each entry's wording: singular or plural, the kind of change, and the optional record number. This makes the wording hard to read, check or reuse on its own. I want each entry's sentence to be produced by one clear piece of code that documents the format with an example. The note users see must stay exactly as it is today, word for word.

Today take_notes hands back the default notes, then builds one line from changed_. For each changed_values it adds "; " before every entry except the first. It writes "field NAME: COUNT " and then picks wording from sql_column_fit::change: cut, rounded, outside, or the default case, which covers values that are not convertible. It uses the singular form when count is 1 and the plural otherwise. After that it adds ", " or ", the first ", then "in record #N" and ": " only when record is non-zero, and finally the value. Because two wide literals can't be added together, the code wraps the middle words in std::wstring(...). This per-entry wording is mixed in with the joining logic.

I'll move the per-entry text into a static private member, describe(const changed_values&). It uses no instance state, so it doesn't need to be a member function that touches the object. The header declares it with an example comment: "field NAME: 2 texts cut to VARCHAR(3), the first in record #1: 'Smith'". Inside, each ternary chooses a complete literal, such as "text cut to " or "texts cut to ". Appending c.type then happens on a std::wstring, so the wrapping goes away. The record part becomes a single "in record #N: " that is added only when record != 0. This gives the same text as before, where ": " was added under the same condition. The loop in take_notes shrinks to joining the entries with "; ".

The output must stay identical, so the edge cases need care. A count of 1 must give the singular wording with ", ", and anything else the plural wording with ", the first ". When record is 0, both "in record #" and ": " are dropped and the value follows straight after the comma text. The default branch must still cover any change kind other than the three named ones. A test should build notes with one and with several entries, mixing singular and plural and zero and non-zero records. It should check the exact strings and the "; " separators, and check that changed_ is empty after take_notes.